The change-list paging test also checks the exact URL of each page request, such as no query on the first and "/lins?resume=" on the later ones. Request forms belong in one dedicated place, so this test should check only the number of pages fetched.

LongListIsReadPageByPage walks the whole change list and checks that 2506 items come back over 3 pages. It then pulls the GETs sent to "/platform/3/snapshot/changelists/". It asserts there are three, that the first target has no '?', and that the second and third contain "/lins?resume=". The last two checks concern URL construction, not paging behaviour. Other behaviour tests in the suite are being trimmed the same way, with comments pointing to RequestsTest for request forms and bytes. Keeping the checks here would duplicate that coverage. It would also make this test fail for reasons unrelated to walking pages.

I'm reducing the check to a single EXPECT_EQ on the count of GETs sent to that path, with a comment pointing to RequestsTest. The count still proves each page triggered exactly one request. The item and page counts stay as they are. I still need to confirm that RequestsTest actually covers the changelist first-page and resume forms. If it doesn't, that coverage has to move there rather than disappear.